The crash-safety stress test for whole-file saves cannot catch several faults. Each saving process alternates between only two contents, so a file that reverts to an older save of the same content still passes. A saving process that quits because a save failed looks like an ordinary kill. Nothing checks the temporary files that a kill leaves beside the file. After every kill the test should know exactly which save the file must hold. It should fail when a save fails on its own. It should also show that the program's next save clears any such leftover.

Today the helper is told "A" or "B" and alternates the two contents, reporting each save with the letter it saved. After a kill, WholeFileContent reads the file with the program's reader and classifies it as 'A', 'B' or '?'. The test accepts either the letter reported last or the other one. This rules out cut and mixed files. It cannot tell a save from two rounds ago apart from the last one, because it has the same letter. A rename that lands late, or a stale temporary file that becomes the file, would pass unnoticed. The record test has a similar blind spot. RunAndKill only collects report bytes and the helper's "end" line says nothing of how the process died, so a saving process that hit a failed save and called _Exit(1) looks exactly like one that was killed early.

I want every save to be distinguishable, so I number them. The shared content header turns each content builder into a function of an unsigned n. Even versions are content A and odd ones content B, and each carries n somewhere the reader returns: the port, the server names, parameter word 0, the password text. The helper then takes a starting number for every kind, not only the record file. It reports a plain '.' per save and writes its wait status after "end". The Save switch moves out of the helper so the test can call it too, and the shared header probably needs the text-file and password includes for that. RunAndKill returns a Run holding the save count and whether WIFSIGNALED with SIGKILL held. Every loop can then assert that the process was still saving when it died.

In the whole-file loop I track held, the version the file holds (-1 before any save), and next, the starting version of the coming process. Version saved is held if nothing was reported, otherwise next plus saves minus one. Version beingSaved is next plus saves. HoldsVersion must accept one of those two. For n below zero it checks that the file does not exist yet. Afterwards next moves to beingSaved plus one. That way no later process reuses a number the killed one may already have written, and an older version can never match. Counting keptNew as "held beingSaved" still measures kills that landed after the rename.

The measuring run becomes kill 0 of the same loop, so the loop runs while kill is at most kKills. Its outcome is checked like the rest instead of being thrown away. MeasureSaveTime now returns the Run and expects it to be killed with at least two saves inside the 100 ms window. Otherwise the delay estimate is built on nothing. The record test uses the measured count too: its first ReadOn must find at least that many lines, and a failed read prints file.wrong.

Temporary files are a separate question. A SIGKILL between writing a temporary file and renaming it legitimately leaves one behind. So during the loop I only count kills after which the directory holds anything besides the file, via OthersBeside, and record that as a property. What must hold is that the program's next save leaves the file alone in its directory. After the last kill the test saves version next itself, checks it reads back, and expects OthersBeside to be empty. The header comment also promises that such leftovers are removed at start; that part needs a look in the program itself.

What the test pins down is this: after every kill the file holds exactly the version saved last or the one being saved, never an older one. Every process dies by SIGKILL and not by a failed save, and one normal save clears whatever a kill left behind.